While editing subtitles, the editor gives no sign of how fast the current line reads or whether it breaks the delivery rules. The rules are set in the file tool's checks tab. The time row should show the current line's reading speed and turn red when the line breaks a rule, so timers catch problems while they edit.

The header of the editor window declares the time row's labels: LabelTimeIn, LabelArrow, LabelTimeOut, and LabelSaved at the free right end. It also holds the EditorText strings, such as SnapToCutsHint. The editor knows nothing about reading speed today. The file tool is getting a delivery-checks tab with rules such as characters per second. The wave picture, built from ShowWav, will now take &Project.Rules, and it can hand back the reading text, the full reasoning and a rule-broken flag. The editor only needs somewhere to show these. I am adding a LabelReading member, placed between the out-point and the saved sign, and a ReadingHint string. The hint explains the counting: half-width characters and punctuation count as half a character, red means a rule is broken, and the rules live under "交付检查".

FormResize has to size the label into the gap left between LabelTimeOut and LabelSaved. The width is clamped at zero for narrow windows. showPicture should set the text, tooltip and colour only when the text changes, so the wave timer does not restyle the label on every tick. A test should check that a line over the speed limit gives the red flag and that a line within the rules does not.